The chart editor test that types a title and expects it to appear at the top of the chart is unreliable. The title font is blue, but the test only counts dark pixels above the plot area. So the typed title may not raise the count enough. The test should detect the title as it actually renders, in whatever colour its font uses.

Today the titles part of AChangeOnEachPageShowsInTheChart renders the chart and counts pixels in the strip from the top down to ChartRect().Top using the Dark predicate. It takes that count once before typing "WWWWWWWW" into MText and again after, and expects the second count to exceed the first by more than 20. The title font is blue, so much of the title's ink is probably coloured rather than dark and Dark misses it. The check then depends on antialiasing edges happening to be dark enough.

I'll define a local titleInk predicate that accepts a pixel if it is Dark or Saturated. I'll use it for both counts so the baseline and the result measure the same thing. I could switch to Saturated alone, but that might miss a dark rendering of the glyphs. Taking either one also covers a title drawn black. I'll also store the second render in a named image before counting, which makes it easier to inspect. The threshold of topInk + 20 stays the same.